When the server manager fetches messages and then deletes them, two things go wrong afterwards. The deleted lines stay in the list marked "DE!", although the server has renumbered the messages behind them, so the list no longer matches the mailbox. And the agent does not know what was fetched, so its next receive of the same account can download those messages again. Deleted messages should leave the list once the server confirms the end of the session. Every message saved to the spool should count as received for that mailbox's account, as if the agent had fetched it.

Today `CarryOutServer` sends QUIT and then marks every row in `deleted` with `Mark::Deleted`. The rows stay in the table. POP3 numbers messages by position, and after the deletions are committed the remaining messages move up. The table therefore shows a picture the server no longer has, and any later pass over those lines would go by stale positions. I drop the lines instead, through a table operation that removes the given rows of one server, lowers its `Count` and `ListedCount`, and shifts the `FirstLine` of the servers after it. It should ignore rows outside that server's range. The node then changes as a whole, so I fire `ServerChanged` and update the event comment to mention deletion. Because the table changes during the pass, I take the entry by value rather than by reference.

The second need is the agent's check file. I keep a per-pass list, `m_fetched`, and append to it whenever a save succeeds. Each entry holds the UIDL, plus the Message-Id and Date headers for servers that give no unique id. `RecordFetched` writes these into the account's check file through a scope guard. That way an exception, a cancel, or a spool failure still records whatever already reached the disk; otherwise the agent would fetch it twice. The account comes from the entry's name. For a quick connection with no name, it is the account with the same server and user name. If no account matches, nothing is written. The agent may hold the check file lock for a whole receive run, so the write waits under that lock and adds only keys the file does not hold yet.

Tests should cover several cases. Removing rows must leave the lines of other servers intact, shift later `FirstLine` values, and skip foreign rows. Check lines must not duplicate existing keys. A failed lock must leave the file unchanged. Saved messages must be recorded even when the pass ends in an error.